The colour calibration reports success for any finite 3 x 4 matrix, even when the patches were paired with the wrong references. That happens when seeds are missing, repeated or off a patch, when a patch has nothing left to measure, or when the chart was photographed upside down. A bad matrix then silently reaches users. The run should succeed only when the fit is trustworthy, and fail with a logged error otherwise. An upside-down chart should still calibrate correctly, with a warning. Callers need a way to see which reference each seed was paired with. A short segmentation must also not leave stale labels behind.

Today `startColorCalibration` builds the white image, flat-field corrects and takes trimmed patch means. It fits the 3 x 4 matrix and rejects only non-finite inputs, measurements or coefficients, logging at a hard-coded level 4. Nothing checks that the 20 measured colours actually belong to the 20 reference positions they are assigned to. Nothing checks that the resulting matrix explains the references. A chart turned by 180 degrees is segmented with its patches in reverse order. The fit is then done on a scrambled pairing and still returns true.

The root problem is that "finite" is the only acceptance test. I want an explicit quality measure that does not depend on the scale of the values. The measure is the root of the sum of squared residuals of M (c_p, 1) against r_p, divided by the spread of the references about their mean. I'll bound that ratio by a public constant, `sc_dMaxResidualRatio`, set to 0.4, which means more than 16 % of the variance left unexplained. On rendered charts, correctly paired fits with a right white image stay below 0.27. Reversed, shifted, permuted or quarter-turned pairings lie above 0.60, so 0.4 sits in the gap. A correct pairing above 0.4 only comes from a white image so wrong that the result is unusable anyway. I'll compute the ratio in double precision, so references that do not spread give infinity and NaNs propagate. Both cases fail naturally.

For orientation I could rely on `invertDirection` alone, but that only compares distances. Instead I'll fit both pairings: seed i with the table entry for i, and seed i with the table entry for 19 - i. I take the reversed one when `invertDirection` prefers it or when only it passes the residual rule. A reversed pairing is legitimate but worth knowing about. So I'll log it as a warning at level 3, switching the logging helpers to `Logging::eError` and `Logging::eWarning`. The chosen positions go into a new member, `m_seedReferencePositions`, exposed through `GetSeedReferencePositions`. That member is cleared on failure, so it is empty before a successful run and after a failed one.

The structural checks come before any fit, each with its own log line:
- reference colours set and not all equal;
- exactly 20 seeds, not too many and not too few;
- each seed on a patch label greater than 1, and no two seeds sharing a patch;
- the colour index table giving 20 distinct positions;
- every patch keeping pixels after its mask is opened and eroded.

On any failure, `matrix`, `measuredColors` and `pickedWhite` must stay unwritten. The header has to say so, and `measuredColors` is now ordered by reference position.

Two neighbours need attention. `updateSegmentation`, when the merged count is not 20, should `reset` the label and white images while keeping the seeds merged so far. Otherwise a calibration could run on a stale 15-patch label image. When a frame brings more than 20, it keeps the earlier seeds. `computePickedWhite` should skip pixels with a non-finite component, so one NaN cannot poison the picked white.

Tests should pin each failure to its logged line with the sentinel matrix untouched. They should also check:
- an upside-down chart calibrating with a warning and reversed seed positions;
- quarter-turned pairings, built by rendering a rotated chart, rejected by the residual rule;
- after a short update, the label image being empty and calibration failing;
- a throwing log sink not reaching the caller.